The program has no accounts for individual people yet. Login rests on the single account kept in system.ini, so every change is made under one shared name. Databases need a place for per-person accounts and for a trail of who changed what. Existing databases need it too. Both the console init/demo command and a normal start should bring an older database up to date without disturbing its data. The first account should be ready for an administrator, and the console should report what it created.

Today the console path in runConsoleCommand opens the database. It reports either that the schema was built or that the existing tables are ready "没有改动" (no changes), and then optionally seeds demo data. A normal start runs dailyBackupAtStart and then chooseStationAtStart. Neither path creates the people and audit tables on a database built before they existed, and neither creates a first account. The schema only builds everything on an empty database, so an older database would simply lack app_user and audit_log.

I am calling users::prepare at both points. It creates any missing tables marked addedLater and inserts a first account when app_user is empty. On an embedded database that first account comes from system.ini; on a server it is the built-in one. runConsoleCommand therefore needs the AppSettings passed in from main. The "没有改动" wording has to go, because preparing may now create tables. The console prints whatever prepare reports and stops with code 1 if it fails. The local error string used for demo seeding moves up so that both steps share it.

At normal startup the failure handling is deliberately asymmetric. On an embedded database the program owns the file, so a failure is fatal and goes through stop(). On a server the login account may lack the right to create tables. There I only drop the error and let login tell the user to run --init, rather than refusing to start. This presumably relies on the login falling back when anyAccount is false, which still needs a look.

Tests should pin down four things. An older embedded database gains both tables and an account taken from system.ini. A second prepare changes nothing. A fresh init reports the tables it created. The built-in default password sets must_change.